When a transfer to Excel starts, the window sits frozen for up to several seconds. It first looks for a program that opens .xlsx files and then reads the three data files. During all of that the status line and progress bar show nothing, or show stale values from an earlier run. The user cannot tell whether anything is happening. The window should show the first step at once, with the bar back at its start, and keep visibly moving during both waits. The search and the reading should overlap so the wait is shorter. Without a spreadsheet program, the only result is still the "konnte Excel nicht finden" message, and nothing is written.

Today `steuereExcelExport` sets the "bei der Arbeit" label and repaints the frame. It then hands over to `schreibeDatenNachExcel`. That function builds the three header sets and calls `tabellenprogramm::istVorhanden()`, which blocks until the look-up answers. Only after that does `schreibeArbeitsmappe` start, and it reads kernDat, betrDat and diagDat itself before writing. The first `zeigeStatus` comes from inside that call, so the look-up and the whole read pass with the status label and bar untouched. The event loop is held the whole time, so nothing repaints on its own either.

I want two waits to become visible and to overlap. The look-up can run as a `tabellenprogramm::Suche` that starts on construction and can be polled with `warte(ms)`. Reading can move out of `schreibeArbeitsmappe` into a `Datenstand` member, `stand`. Its `lies` takes a callback with the percentage read, and the read stops if the callback returns false. My callback writes "schreibe KernDat n %" through `setzeStatus` and keeps the window drawn. It returns false only once the look-up has answered that no program exists (`!suche.warte(0) || suche.istVorhanden()`). If the read finishes first, I poll the search every 250 ms and cycle one to three dots after "schreibe KernDat" so the line keeps moving. `schreibeArbeitsmappe` then gets `stand` passed in, and only runs if the read succeeded. Otherwise the read's error is used as the result. I could keep the blocking check and merely draw before it, but that leaves the reading time unused and the look-up silent.

The order of outcomes needs care. If no program is found, the "konnte Excel nicht finden" message has to win over any read error, including the aborted read that the callback caused. So the program check comes first, and `gelesen` is only looked at after it. `stand.gibFrei()` has to run on both exits, so the file memory is not held past the transfer.

Keeping the window drawn is currently a lambda inside `schreibeDatenNachExcel`. It uses `letzteAnzeige`, the same timer that `setzeStatus` restarts whenever it paints. With frequent status updates, the 100 ms repaint could therefore be put off again and again. I move it into a member `halteSichtbar` with its own timer, `letztesBild`. The reading callback, the dot loop and the `Statusanzeige` passed to the writer all use it. Both timers start before the read. In `steuereExcelExport` I call `zeigeStatus("schreibe KernDat", true)` before the frame repaint, so the first step and a reset bar appear before any wait.

In `zeigeStatus` itself, the label is repainted before the bar is reset and set. For a moment a new text can stand beside the old bar position. I set the bar's value first, then the label, then repaint the bar, so both change together. `schritt` is still incremented before the reset check, so the step counting stays the same.

Other parts change too. The workbook code loses its own reading and takes the `Datenstand`. `Mappenergebnis` needs an `Abgebrochen` place for the stopped read. The existing status test must read a `Datenstand` before calling `schreibeArbeitsmappe`. Tests should pin down how `Suche` answers: a named program, an empty answer, a failed query and a missing command, plus a slow answer that needs several `warte` steps. The no-program transfer test should slow the look-up so the read overlaps it, and still see exactly one message and no workbook.